The strip-and-fold step and the automaton walk each have their own way of turning two bytes of a line into a table index. The strip fold keeps a private helper for this and does a raw two-byte copy inline. Both should read byte pairs through one shared definition. Then the tables they build and the loads they make agree on layout, and the index logic is maintained in one place.

Right now CStripFold::Build fills m_double using a private static PairIndex. That helper copies the two bytes into a uint16_t, so the index follows the machine's byte order. Strip then memcpys the same two bytes from the line into a local uint16_t, uses that value as the index into twoByte, and memcpys the local back into the output on a keep. This is correct only because both sides use the same memcpy trick. The automaton walk is also moving to a pair-indexed read table (m_read, filled by BytePairIndex and read with LoadBytePair), so this layout is now shared and belongs in one common header.

In this file I include platform/BytePair.h, build with BytePairIndex(high, low), and read with LoadBytePair(in + pos). LoadBytePair returns an unsigned, not a uint16_t I can copy back out. So on action == 0 I copy the two bytes straight from in + pos into the output instead of going through the local. In the header, PairIndex and its <cstring> include go away, and the m_double comment now points at BytePairIndex. The terminator case has to hold: a lead byte just before the terminator must still map to kCutOff, because the pair index for (lead, 0) is the same cell Build sets. A test should pin down that kept two-byte characters come out byte-for-byte unchanged, that folds and drops behave as before, and that a trailing lead byte is cut off.